The burst bench still times the dot burst as if finishing fast were the goal. It compares wall time against a QPainter floor that presents whenever a refresh interval has passed, and it passes if the burst has at least two screen updates. The window's burst is now meant to grow on screen: about one present per refresh, with the wipe one refresh later. Its wall time is set by that pacing, not by how much work it does. I want the bench to report the real cost of a paced burst, against a floor paced the same way, and to check that the burst keeps its intended rhythm.

Right now `floorBurst` draws the 10000 discs into an image. It calls `repaint` on the accumulated rect whenever `sinceShown` is invalid or a refresh interval has passed, and repaints any leftover once after the loop. It then wipes. `clickBurst` just clicks the window and reads the clock. The report prints wall time and wall time per dot. It declares the target met if the burst's wall time is at most 1.5 times the floor's, and it requires at least two dot updates. That made sense while `Form::PSet` presented as soon as an interval had elapsed. The form side is changing, though. `PSet` no longer presents on its own. `present` now waits for the window system to draw, through `waitUntilDrawn`, and restarts `m_sinceShown` only after that. There is a `waitForRefresh` that holds each picture for a whole refresh, and `Cls` also waits for the draw before restarting the clock. The burst now deliberately sleeps between presents, so its wall time mostly measures sleeping. A wall-time ratio against an unpaced floor would always report a miss that means nothing.

So the cost figure has to be CPU time. I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after each burst, both the click and the floor, and store it in `Burst` next to the wall time. Sleeping in `sleep_for` costs no process CPU, so the pacing drops out. I prefer that to subtracting an estimated sleep from the wall time, which would depend on how late each wake-up is. Process CPU does include the event loop and the rendering threads Qt runs inside the process. That is fine, as long as both sides are measured the same way.

The floor has to pace like the window for the comparison to be fair. Every 500 discs it should wait until a refresh has passed since the last picture reached the screen, then repaint the unshown rect. Next it calls `waitUntilDrawn`, which now lives in the shared window-system header rather than privately in PictureBox, and only then restarts `sinceShown`. Before the wipe it waits one more refresh, and after the wipe it waits for the draw too. I'll write the floor's wait as a small lambda that mirrors `Form::waitForRefresh`: nothing to wait for before the first picture, and no sleep when the time left is not positive. The trailing repaint after the loop goes away. With 10000 dots at 500 per refresh there is no remainder. If the constants ever stopped dividing evenly, though, the last partial batch would never be shown before the wipe. That is worth keeping in mind rather than guarding now, since the window's own burst is built around the same count.

Wall time still matters as a check on pacing. It should sit near 21 refreshes: twenty dot presents, then the wipe a refresh after the last. I'll print it twice, once against the nominal `21e3 / hz` milliseconds and once against the paced floor. For that, `row` gets a last column saying what the baseline is, defaulting to the QPainter floor, and the header changes from "floor" to "baseline". The per-dot figure becomes CPU time per dot, worked out from the median CPU time.

The pass lines change too. The wall-time ratio target goes away. The update check becomes "19 to 21" screen updates per burst, which matches the window test that now expects that range of presents. The check that each update reached the screen as one flush stays.

The probe check and the read-back line stay as they are. The bench itself has no assertions to test. Its correctness rests on the window test pinning the 19 to 21 presents, plus the Timer test that no tick comes a millisecond or more early, since early ticks would shorten the burst. When I run it, the burst's wall time should sit close to the nominal figure, and its CPU ratio against the floor is the number to watch.